When a process opens a config store while another process is saving, the opener treats the saver's in-progress side file as a hive. It locks it to read it, which makes the other process's save fail, or the opener waits on that lock for ever. Opening a store should leave other processes' pending saves alone.

Today openConfig lists the store's folder and keeps every plain file whose hive path resolves and whose stamp reads. A save first writes its hive-to-be under a side name starting with kSidePrefix, beside the real hives, and holds a lock on it while writing. The listing picks that file up like any other. Reading its stamp takes a lock, so either the opener blocks on the writer's lock or its own lock makes the writer's save fail. A side file belongs to its writer only, so the listing should skip it before touching it at all.

The prefix check already sits inline in removeStaleSides. I move it into a static cCIAppConfig::isSideFile, which also tolerates a null name, and call it from both places so they agree on what counts as a side file. In openConfig it goes ahead of hivePath and stamp.read, so no lock is ever attempted on a side file. A multi-process test pins this down. One child copies a real hive to a ".~hive-<pid>-0" name and holds a lock on it. A second child, under an alarm, opens the store. It must succeed and read the saved value, and the first child must still exit cleanly.